The imaging tests use short, generic suite names such as Hsv, Fill, Cipher, Drawing, PixelFiles, BadInput and BadArguments. When these tests are built into the same test binary as tests from other parts of the project, the names can clash with suites elsewhere. They also make a filter or a failure report hard to tie back to the imaging code. Each imaging test suite should carry a name that marks it as belonging to imaging. Then one filter can select all the imaging tests, and no suite name collides. Test bodies and behaviour stay unchanged.

Right now every imaging test file declares its suites with bare names. This file uses Hsv for the colour-conversion tests and Fill for the fill tests. The other files use names like PixelArray, TakeOffExt, PixelFiles, Drawing, BilevelRows, Cipher, KeyPaste, SpanPaste, TinyPicture and BadArguments, plus the parameterised fixture class BadInput. GoogleTest suite names live in one namespace per binary. A name as common as Fill, Hsv or BadArguments could easily be reused by another module's tests, and gtest rejects or mixes up a clash when two fixtures share a name. Even without a clash, a filter like Hsv.* says nothing about where the tests live.

I'm putting an Imaging prefix on every suite name. For example, Hsv becomes ImagingHsv and Fill becomes ImagingFill. I'm choosing a prefix over nesting the tests in a C++ namespace because gtest suite names ignore namespaces. Only the identifier itself reaches the registry and the filter, so the prefix is what actually fixes the problem. The test names after the comma stay as they are. Only the suite part changes, so the sentence-like descriptions of behaviour remain readable.

The parameterised suite needs more care. The fixture class is the suite identity, so BadInput is renamed in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P. The instantiation prefix Files can stay, because it is combined with the fixture name. After the rename, anything that filters by the old names will probably need a look, such as CI scripts or a CMake gtest_discover_tests setup. No test logic or assertions change, so the same cases should run and pass under their new names. The thing to check is that the full imaging set runs under an Imaging* filter.